The "open failed, check the data connection" error text and the pattern of logging the detail and showing a popup are repeated by hand in many files. The copies drift: some log the message, some only log the detail. Callers should share one wording and one way of reporting a failure. The contract selection dialog's query failure should follow the same convention.

When `m_grid->open` fails in `TDlgContractXz::runQuery`, the code writes the raw error with `qWarning` and then calls `ShowMess` with an inline string and `mkError`. The same literal appears as a local `kOpenFailed` in DetailPages, the main window and TdmData. Alongside it sit `kFailed`, `kDeleteFailed` and `kNotYet` constants, each with its own wording. The log lines also differ. Some include the user message and some do not.

My plan is to gather the texts behind accessors in one messages header under platform, for example `Messages::openFailed()`. One helper, `ShowFailure(message, detail)`, will do the log-then-popup pair. The dialog then collapses its two lines into a single call, and every file can drop its private constants. TdmData's `reportFailure` can forward to the same helper. I prefer this to per-file constants because the wording should stay in one place.

I also tidy the include order and the line wrapping while I'm in these files. A test should check that each accessor returns the exact existing Chinese text, including its trailing characters. It should also check that `ShowFailure` logs the detail and shows an error-level message.